The compose-window thread table names its member array `slots`, which probably clashes with Qt's `slots` keyword macro. Any file that includes Qt headers, such as the frame, automation and tests, cannot use it reliably. Rename the member so every user compiles whatever the include order.

`ComposeThreadTable::firstFree` finds the first null entry in `slots` and returns its index, or -1 when the table is full. `openCount` counts the non-null entries. Both are correct. The problem is only the member's name. Qt probably defines `slots` as a macro that expands to nothing, so wherever Qt headers come first, an expression like `table.slots[...]` probably no longer parses. I could enable QT_NO_KEYWORDS project-wide or #undef the macro. The first would force rewriting every signals/slots declaration, and the second is fragile and depends on include order. Renaming the member to `threads` is the smallest fix.

Every reference has to move at the same time: `OpenComposeWindow`, `closeAllComposeWindows`, `stateDump`, `composeFrame`, `CSendFrame::teardown`, and the test fixture's `TearDown` and `isOpen`. Behaviour must not change. The existing compose-window tests, which use Qt, should compile and still see the same open-count and free-slot results.